The benchmark source has several lines far longer than the rest of the codebase allows. These are the three decode benchmark registrations for the MP3, Ogg and WAV files, and the elapsed-milliseconds calculation in the play-to-first-sample benchmark. They are hard to read in side-by-side views, and they probably trip the project's formatter or line-length check. I want this file brought in line with the project's usual line width. Nothing about what is benchmarked or how it is measured should change.

Each decode benchmark is registered in one long statement. BENCHMARK_CAPTURE for BM_Decode is given a label and a file name, "bench-300s-320k.mp3", "bench-300s-q6.ogg" or "bench-300s.wav". Then Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and MinTime(2) are chained onto the same line. In BM_PlayToFirstSample, the elapsed time is worked out in a single long line. It casts steady_clock::now() minus start to a duration in milliseconds and reads count(). These lines run well past the width used elsewhere, which is probably what a formatter or reviewer complains about.

The fix is purely layout. For the registrations I put each chained call on its own continuation line, indented under the BENCHMARK_CAPTURE. That matches how clang-format usually breaks member-call chains, and it keeps each option easy to scan or change per benchmark. I considered a shared helper or a macro that applies the three options. That would change structure rather than formatting, and it would hide which settings each benchmark uses, so I don't use it. For the duration line I break after the assignment and keep the expression whole, rather than adding a temporary. That way the meaning stays exactly the same.

There is nothing to test for behaviour. The same names, arguments, units, CPU-time mode and minimum time stay in place, and ms is computed the same way. The check is that the file still compiles, and that the benchmark list and output columns look the same as before. If the project runs a format check, it should now pass on this file. Other files may still need the same treatment.